The box reduction only accepts rows that are already colours. When an image comes straight from a file as packed 3- or 4-byte pixels, in whatever channel order the file uses, each row first has to be converted into colours. That costs an extra pass and a buffer per row. The reduction should accept a file's rows as raw bytes, given the pixel step and the channel positions. It must produce exactly the same tile as feeding the equivalent colours.

Right now `BoxReduction::AddRow` takes a row of `TColor` plus a second pointer that existing callers pass as nullptr. Anyone holding decoded file bytes has to build a `TColor` row with `Rgb(...)` before handing it over. I want a byte overload of `AddRow` that takes the row's bytes and a small layout description: the step between texels and the offsets of red, green and blue inside each texel. The reduction can then read channels in place. I could push the conversion into a shared helper that callers run first, but that still allocates and walks every row twice, which is the cost I'm trying to remove. Describing the layout once keeps BGR, RGB-with-padding and other orders on one code path. Any byte not named as a channel, such as an alpha or pad byte in a 4-byte texel, has to be ignored.

The test should pin exact equality, not closeness. I'll fill random bytes for every texel, including the unused one, and build the matching colours from the named offsets. Then I feed one reduction with colours and one with bytes, and compare the `SmoothTile` pixels from each. I'll cover a 3-byte reversed order, the same order with a 4-byte step, and a 4-byte order whose channels are scattered and skip offset 2. That checks that the step and each offset are honoured independently.